The fuzz target checks many invariants of the XML loader, but every one of them hands the loader bytes already in memory. The path where Load opens a file on disk and reads it itself, looking at the text as it arrives, is never exercised by the fuzzer. A difference between reading from a file and loading the same bytes would go unnoticed. I want the fuzzer to also check, under both our own rules and the XML rules, that loading the input as a file gives the same verdict and the same error as loading its bytes. The header comment listing the invariants should say so too.

Today LLVMFuzzerTestOneInput and CheckXmlRules load the input through xml::LoadBytes with Keep::kTree and Keep::kVerdict. They then compare verdicts, error texts, notes and detail between those loads. Nothing calls XmlDocument::Load on a path. That entry point reads the file itself and may decide things as the text arrives. It is a separate code path, so it can disagree with the byte path without any check noticing. The header comment lists the invariants, so it needs a new entry for this one.

The fuzzer needs a real file that Load can open by name. Writing a temporary file into a directory for every input is slow, and it leaves files behind if a run aborts. I plan to use a single memfd_create descriptor held in a function-local static and open it through "/proc/self/fd/N". For each input I ftruncate it to zero and pwrite the bytes at offset 0. The truncation matters because a shorter input must not inherit the tail of a longer earlier one. An empty input skips the pwrite. If the descriptor cannot be made, or the truncate or write fails or comes up short, that is a broken harness rather than a loader bug, so I simply abort.

For the comparison, I check that Load's boolean result equals whether the verdict-only byte load had an empty errorText. I also require SameDetail between the two documents and an equal error.text. I compare against the kVerdict load because the file load also uses Keep::kVerdict, which keeps the two like for like. Making the call once in the main target with Rules::kOwn and once in CheckXmlRules with Rules::kXml covers both rule sets. Position and caret detail live in SameDetail. If Load keeps the path or name differently from the "f.xml" passed to LoadBytes, that could show up in the error text, so this needs a look. The memfd name is also "f.xml", but the path Load sees is the /proc one.

I need to include <sys/mman.h> and <unistd.h>. That ties the harness to Linux, which is probably acceptable for a libFuzzer target. If it fails, the check reports "a file read from disk gives what its bytes give". The fuzzer itself is the test. Inputs with NULs, with invalid encodings, and inputs that are cut off at odd places are the ones most likely to show a disagreement between reading on arrival and reading whole bytes.